Format names can hold characters that the eye cannot see for what they are. Today only the C0 controls and DEL are rejected. A right-to-left override can make "支票\u202Egpj.exe" display as something else, and a zero-width space can make two different names look identical. C1 controls such as NEL and the line and paragraph separators also get through. Such names should be treated like control characters. They should be refused with the existing "含有控制字符" message, shown with a box in the prompt, and offered again without those characters, both on save-as and when importing a format file.

Right now FmtNameFault walks the name one QChar at a time and flags only code units below 0x20 or equal to 0x7F. AskFmtName repeats that same test twice. It uses removeIf to build the preset, and it rewrites shown in place to put a □ on each hit. Format characters (Cf: bidi overrides, zero-width space), the C1 range 0x80–0x9F, and U+2028/U+2029 all pass, so a name can render reversed or look the same as another one. The check is also copied in three places, so widening it in only one would let the fault test and the preset drift apart.

I plan to add one predicate over code points, IsHiddenChar, in an anonymous namespace. It is true for the QChar categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and it also keeps an explicit c < 0x20 or 0x7F–0x9F fallback so the old set is covered whatever the category table says. The predicate takes char32_t from toUcs4() rather than QChar. That way a format character outside the BMP is judged as a whole code point instead of as two lone surrogates. A helper, ReplaceHiddenChars, builds a new string with each hidden code point replaced. The preset uses an empty replacement and the prompt uses "□". Rebuilding the string is needed because one □ must stand in for a code point that may span two units. The existing chop loop already steps over surrogate pairs, and I leave it as is. The message text stays "含有控制字符", since callers and tests match on it.

Tests should pin each new class of character: \u202E, \u200B, \u0085 and \u2028. For each one, the shown prompt should be "新□格式" and the offered preset should be "新格式". Accepting the preset should store exactly that name. The import path should check the same through the format-file cases.